When Alt is held, the space switches from Icon mode to Filter mode, and a selected icon's plate should take on that mode's translucent look. The plate comes from an image kept for its look, size and colours. Today nothing checks that this kept image follows the mode change. A stale plate could stay on screen in Filter mode, or fail to come back when Alt is released. The selection-repaint coverage should also confirm that the window matches a full paint in both modes.

The existing test for a selected icon's plate covers a resize, another Object laid over it and then taken off, and a deselection. After each step it counts the plate's sides with plateSides() and compares the window with a full paint through pixelsUnlikeAFullPaint(). The comment says the plate is shown "in the selection's colour". That wording assumes one colour. The Filter mode that Alt lends gives a selected icon a different, translucent plate. A plate image cached for the Icon-mode look could go stale when the mode flips. Every other step leaves the mode alone, so nothing exercises that case.

I am extending this same test rather than writing a new one. The icon is already selected, placed and shrunk back, so the state is ready. Right after the "shrunk back" check, I press Alt on the focus widget, falling back to the window if nothing has focus. I assert frontMode() is ZEVFrontModeFilters, advance the clock by 1.0, and expect zero opaque plate sides and no difference from a full paint. Then I release Alt, advance again, assert the mode is back to ZEVFrontModeIcons, and expect four sides and a clean comparison. Only then does the deselection step run. I use ASSERT on the mode so that a failed mode switch stops the test, rather than producing misleading pixel failures.

If the cached plate does not take the mode into account, the renderer probably needs to include it in what the cache depends on. That still needs checking. I am also rewording the comment to say "in the colour of its look" and to name the Filter mode step.